Grouping nvm's Node versions by major release goes wrong when a series contains the user's default version. The group always keeps the newest patch release and calls the others superseded, so it can propose keeping v20.18.0 and removing v20.11.1 even when v20.11.1 is the default. It also takes its place in the verdict filter from its keep item, so a series with removable versions can land under an in-use tier. A series that holds the default should keep that version, say so in its summary and keep line, and be filed under what may go.

Today buildRows buckets nvm items by major, sorts each bucket newest first and makes the first member the keep item. InventoryRow::tier then returns the keep item's tier. The nvm scan already marks every version except the default with notDefaultVersion evidence, and that evidence names the default. So the grouping knows which version is the default and still ignores it. When the newest version is signalOnly, a whole series with orphan versions in it gets filed under signal-only. The existing test even asserts that a signalOnly keep item decides the group's tier.

The fix is to read the default's name from the notDefaultVersion evidence before bucketing. When a bucket contains that name, I rotate that member to the front, so it becomes keep and the rest stay newest first, and I set keepsDefault on the group. I rotate rather than re-sort by tier or by evidence, because the order of the superseded list should stay newest first. summary() and keepLine() change their wording on keepsDefault. The group's tier moves into VersionGroup::tier(). It returns orphanCandidate if any superseded member is an orphan candidate, and otherwise the keep item's tier. Basing the tier on what may go, not on what is kept, matches what the user acts on. reclaimableBytes works over items, so it should already count exactly the non-default versions.

The test should cover a realistic scan with Node 20 and Node 18. Node 20 has the default v20.11.1 rotated ahead of v20.18.0, with the "keep your default" summary and keep line. Node 18 keeps the newest with the old wording. Node 20 is tiered orphanCandidate, and reclaimable bytes equal everything but the default. When nothing in a group may go, its tier is still the keep item's, here safeByDesign. The panel filter expectations in the view-logic tests need updating to match.